Sprite panels keep plain pointers to the pictures, zones and sprites they build, and they are deleted outright when a page ends them. Scripts can end any registered item by name, and a script handler running inside one of the panel's steps can close the panel itself. Either case leaves the panel working with objects that no longer exist, or finishing an update on an interface that has already been torn down. The panel should survive items its scripts ended and stop cleanly once it has been closed. The table-indexed accessors should report a missing item as null.

Today TSpritePanel keeps m_Pictures, m_Zones and m_Sprites as raw pointer vectors. Picture(), Zone() and Sprite() return those pointers as they are. Pictures() and Sprites() hand out references to the vectors themselves. puzzle::EndInterface calls Destroy and then deletes the interface. DeleteWidget deletes a widget after taking it off its parent. ForgetInside exists only to null the entries for zones that sat inside a container, since deleting the container takes them with it.

The scripts work by name, and they can end any item registered under a name. Once a script has done that, the panel's pointer is stale. The next Update, Draw or Destroy step through RunItem dereferences it, or unregisters it a second time. The same happens to zones when a reloaded root takes them away. There is a second hazard in Run. A handler in one step can close the page, so EndInterface deletes the panel while the loop over `order` is still walking the steps of an object that no longer exists.

I could keep the raw pointers and have every path that ends an item notify its owner. That means the script manager would need to know about panels. ForgetInside already shows how brittle that kind of manual bookkeeping is. I would rather hold every item and zone through CWeak. Anything ended elsewhere then simply reads as null, and ForgetInside goes away. For the second hazard, pages and interfaces should be retired rather than deleted. EndInterface and DeleteWidget call Retire. TSpritePanel overrides OnRetire to run the Destroy list while the class is still whole, then SetBackCursor(false), then Base::Destroy. The destructor returns early when IsRetired() is true, so it does not tear down twice. CPagePuzzle gets the same split between its destructor and OnRetire.

In Run, the Destroy list runs inside the retirement itself, so at that point IsRetired() is already true. A blanket "stop if retired" check would therefore cut teardown short. Instead I record the retired state when the run starts and return false when it changes. Any other run then stops as soon as a handler retires the panel, and the teardown run goes to the end. In RunItem I clear the weak handle before UnRegisterItem, so nothing observes a half-ended entry. RemoveZones reads each zone through its handle and tolerates zones that are already gone. CPagePuzzle::Init now returns !IsRetired(), because the script's Initialize may close the page at once.

Pictures() and Sprites() can no longer return references to internal vectors. They return a vector by value with one entry per table row, null where the item is gone, so indexes still line up with the table. Callers that held the returned reference, or that assumed no nulls, still need a look. The header comments about kZone, kBase and RunWidget change from "deleted" to "retired" and "ends", and they should say plainly that the panel holds its parts weakly.

A test should end a picture and a sprite by name from a script, then run Update, Draw and Destroy on the panel without a crash. It should also check that Picture(i) returns null and that Pictures() keeps the table's length with a null at that index. Another test should close the panel from a handler during Update and check that Run returns false and runs no later step. Ending a panel through EndInterface and then destroying it must not tear it down twice. A zone inside a container should read as null after the container is removed.